When a serial port fails to open, the one-line reason shown to the user should come only from what the device file itself shows: whether it exists, whether this user can read and write it, whether it is a terminal device, and which group owns it. That logic is hard to test today because it is tied to the serial library's error. It should be checkable without real hardware.

Today the header declares SerialPortLocation, which turns a name into its device path, and PortRefusalReason, which takes the QSerialPort error code and error text from the refused open. It also includes QSerialPort. The old comment says the library reports both "no access for this user" and "in use by another program" as a permission error, so the device file is asked which one it is. The reason already depends mostly on the device file. The library's error mostly adds a dependency and makes the function hard to exercise in a test.

I am splitting it into three steps. PortDevicePath resolves the name. InspectPortFile gathers PortFileFacts: whether the file exists, whether it is accessible, whether it is a character device, the owning group, and whether that group may read and write. RefusalText maps those facts to a sentence as a pure function. PortRefusalReason(name) combines the three. The QSerialPort include goes away.

Callers that pass the open error, and any uses of SerialPortLocation, still need a look and need updating. Tests should feed RefusalText hand-built facts for these cases:
- a missing file
- a plain file that is not a device
- no access, with a named group that may read and write, so the user can be told to join it
- no access with an unknown group
- a file that is accessible, which probably means the port is in use elsewhere

Tests should also confirm that PortDevicePath prefixes /dev/ for a bare name and leaves a path unchanged.